The profile pixel values (character offsets and line spacings) are used as raw pixels of whatever printer a report is composed for. They were tuned on 600-dpi printers, so on printers with a different resolution the layout comes out too tight or too loose. The values should keep their physical size whatever the printer's resolution. Users who want raw printer pixels should still be able to have them.

Today the record holds Offset, OffsetA, OffsetE, OffsetQ, LSSingle and LSHalf as bare pixels. They are read as they are, with nothing that says which resolution they belong to. The built-in presets were tuned at 600 dpi, so composing for another printer distorts them. I will add a ProfileDpi field to the record, defaulting to 600, and store it in the INI field table. That table grows from 31 to 32 entries and the new key goes last, after vPrinterPDF. ProfileFieldCount stays at 18. A value of 0 keeps the old behaviour of raw printer pixels. Negative values and anything above 9600 fall back to 600, so a corrupt INI cannot produce nonsense.

A nonzero ProfileDpi only applies to the custom profile. Built-in profiles always scale from 600 unless ProfileDpi is 0. Character extras scale with the horizontal DPI and line spacings with the vertical DPI. Rather than rescaling the record in place, I return a separate struct, so the stored values stay as written and a save does not drift. Scaling uses 64-bit integers, rounds halves to even and clamps to qint32. Tests should pin down exact halves at both parities, negative values, a fromDpi of 0 or an equal fromDpi and toDpi passing values through, overflow clamping, and out-of-range stored DPI. The places that compose reports still need to call the new function instead of reading the record directly.